When the calculator's field gives no answer to aim for, including a field that shows 0 because the number is too small for the computer, the worked solution falls back to the closest rounding. That value can be too long for a pupil to copy into a notebook, so the solution breaks its own copying rules. It should write the most precise rounding that is still short enough to copy.

In `WorkedValues::written`, when `rounding.answer` is empty, the loop over `choices` is skipped and the code returns `choices.back()`. That fallback is meant for a different case: the field's answer differs from the working in its hundredths, and we want the closest the working can come. With no answer at all, the closest value is probably the longest rounding, more digits than a pupil copies. This case also arises more often now, because `roundingOf` will leave `answer` empty when the field shows 0. Otherwise we would try to reach a 0 that only reflects the computer's limit.

So I handle the no-answer case first. I walk `choices` from the back and take the last one that `isShort` accepts within `kCopiedDigits`. If none qualifies, I take `choices.front()`, the coarsest rounding. The existing answer-matching path and its `back()` fallback stay unchanged. In the same spirit, the rule checker will treat a number as rounded when "≈" appears anywhere earlier in the line, not only directly before it, because values worked from a rounded value are also short. Tests should cover a tiny number whose field shows 0 and check that the written value has no more than the copied digits. They should also check that the front fallback applies when every choice is too long.